The archive search API (FindFirst/FindNext) matches its wildcard against member names by rules of its own. Command lines select members through a different path. A name given to FindFirst can therefore pick out different members than the same name on an extract or delete command line. The search should select members exactly as a command line's member name would, with the family's "[...]" class rule applied the same way.

Today Listings keeps the raw wildName string in each open handle. Next then calls WildcardMatch with that string, the item name and the bracketClasses_ flag. That is a frontend-only matcher. The engine meanwhile is moving its packing, deletion and extraction onto one selection type that carries the patterns, the excludes and the class rule. As long as the listings keep a separate matcher, the two can drift apart. Slash handling, case, classes and any other rule tweak would then differ between FindFirst and a command line.

So in FindFirst I build an engine::Selection. It has the single pattern when wildName is non-null and non-empty, and no pattern otherwise, so that all members are listed. The flag becomes its classes field. I store an engine::Selector in Open_ in place of the string, and Next asks the selector whether it Selects each item.name. I rename the member and constructor argument to classes to match the Selection field, and drop the wildcard.h include. Open_ needs a default selector built from an empty Selection. A test should pin down three things: that null and empty names still list everything, that "[...]" behaves as a class only when classes is true, and that a second FindFirst replaces the earlier selector.